The wine stream renewal test checks that no prices go missing across a server shutdown notice. It does not confirm that the notice actually renewed the connection with all four streams moved over. When the missing-price check fails, the output does not say which prices were missed. Both should be checked and reported.

Right now TheShutdownNoticeRenewsTheConnectionUnseen reads debug.log inline and compares `missing` against `replacedPrices` of it. On failure it prints only `sentAfter`. The test's name claims the notice renews the connection. Nothing checks that directly, so the test would still pass if the streams recovered some other way, for example through an ordinary reconnect. I want the log read once into a local string and reused for two checks. The existing comparison gets a richer message that also prints `missed`, so a failure shows what went astray.

The new check expects the log to contain the line saying that, on serverShutdown, a new connection takes its 4 streams over. If it is absent, the whole log is printed. The exact wording has to match whatever the renewal code logs, and I still need to confirm that text. The count of 4 matches the four streams in this scenario, which is probably kCount. The per-line klines assertions stay as they are.